The hexagonal pyramid, prism and bipyramid are not built on a regular hexagon. The corners sit at z = ±30 where ±18·√3 is needed, so the sides are slightly uneven. The slanting symmetry planes drawn for them are not true mirrors of the solid either. The prism and the bipyramid show only three of their six twofold axes.

The three solids should use a regular hexagon of circumradius 36. Every plane and axis drawn should be a real element of symmetry. Each scene should also give the shared symmetry code a description of its axes, planes and centre, as the other polyhedron scenes do.

All three scenes use one hexagon with corners (36, 0), (18, ±30), (−18, ±30) and (−36, 0), written out in each vertex table. The distance from the centre to (18, 30) is about 35, not 36, and 30 should be 18·√3, about 31.18. So the hexagon is a little squashed. The vertical planes in HexagonalPlanes are x = 0 and z = 0, which are correct, plus x ± 2z = 0 and 5x ± 3z = 0. Those four only roughly follow the 30° and 60° directions. Order2Axes lists three horizontal axes: two slanted near 120° and 240°, and the x axis. A regular hexagonal prism or bipyramid has six twofold axes, three through opposite corners and three through opposite edge midpoints. The drawing therefore leaves half of them out.

The first fix is the geometry. I replace ±30 with ±18·√3, using Root3 from the common header, in the pyramid, prism and bipyramid vertex tables. The apex heights, the centres and the face and edge index lists stay as they are, so the fans around the centres still work. I also rewrite the file comment so it states the corners exactly.

For the planes I could type in new literal corners, but the header now has TurnedIntoPlane. It rotates a quadrilateral, by the smallest rotation about the centre, into the plane with a given normal, and keeps its shape and size. That keeps each slanting plane the same size as before while making it exact. The normals are (1, 0, ±√3) and (√3, 0, ±1). Those give the edge-midpoint mirrors at 150° and 30° and the corner mirrors at 120° and 60°. Together with x = 0 (90°) and z = 0 (0°) that is all six vertical mirrors. The horizontal y = 0 plane needs no change. TurnedIntoPlane is not constexpr, so HexagonalPlanes becomes const. The constexpr span VerticalPlanes only takes the array's address, so it still compiles. The function also flips the normal when it points against the quadrilateral's own normal, and returns the corners unchanged when they already lie in the target plane, so the sign I choose for each normal does not matter.

For the axes, I use TurnedToAzimuth on the two existing slanted ones to move them to exactly 120° and 240°. Each end keeps its distance from the vertical, so they keep their old length, and the x axis stays. Then I add the three edge-midpoint axes at 30°, 90° and 150°, each reaching 50 each way, the same as the x axis. Order2Axes also becomes const. Order6And2 picks up the six entries through its span, but I still need to check that its definition needs nothing more.

Next come the new functions HexagonalPyramidSymmetry, HexagonalPrismSymmetry and HexagonalBipyramidSymmetry, already declared in the header. The pyramid returns only the sixfold group, the six vertical planes and no centre. The prism and the bipyramid return both axis groups, all seven planes and a centre, since both have inversion symmetry. The pyramid has none, because its apex is not mirrored. All three use the unit scale. Because the plane and axis arrays are now built at start-up, I should check that nothing calls these functions during static initialisation in another file.

A test should check several things. Every corner lies 36 from the vertical and every hexagon edge is 36 long. Reflecting the vertex set in each plane's normal gives back the same set. A half-turn about each of the six horizontal axes maps the prism and bipyramid vertices onto themselves. Each turned quadrilateral is perpendicular to its normal and keeps its side lengths. Finally, the pyramid reports no centre, and the other two report a centre and six twofold axes.